When I type a barcode text into the barcode properties panel, the item keeps exactly what I typed, but the printed symbol may hold something else. An EAN-13 pads or cuts digits, Code 39 drops lowercase letters, and Code 128 B replaces accented letters. Nothing in the panel tells me this. A text with a wrong check digit prints as typed and then will not scan, and nothing warns me about that either. Under the text field I want a short note that says what the bars actually encode when it differs, or why the text would not scan. The note should be hidden when neither applies.

Today the barcode group in the properties dock has a "Text" label, the E_Barcode line edit, and then the data field, type, angle, height, width and checksum rows. LoadBarcode fills these from the selected TBarcodeItem and stops there. The item holds its text as typed, and the engine later turns it into bars. The panel never compares the two, so whatever the symbology pads, truncates or substitutes stays invisible until someone scans a printed label.

The knowledge about what gets encoded already lives in the ExactValue header. EncodedText gives what the bars hold for a barcode, and ExactValueProblem gives a phrase explaining why a value would not scan. The data merge check uses these to stop at inexact records, with texts like "check digit 9 where 1 is right". I want to reuse them and not re-derive any per-symbology rules in the panel. I also want to use the Msg::EncodedAs message so the wording matches the rest of the program.

My plan is to add a QLabel, L_Encoded, at row 2 directly under the field, spanning both columns, and move every later row down by one, including the row stretch. I make it italic so it reads as a remark on the text above rather than the caption of the next field. It gets word wrap because a long reason should not widen the dock, and it is selectable by mouse so the encoded value can be copied. It starts hidden. A public pointer in the header lets tests reach it.

A new ShowEncoded(Item) runs at the end of LoadBarcode, so every refresh updates it, including after Return applies a typed text. If the encoded text differs from BarcodeText, it shows "Encoded as" with the encoded string. The string is in Windows-1252, so it goes through FromCp1252 before display. Otherwise it asks ExactValueProblem for a reason. The problem phrase is written for the end of a message and starts lowercase, so I uppercase the first character when it stands alone. A null item, or an engine that still throws TException for the text, gives an empty note. I swallow that exception here because the item should only hold texts its engine accepts, and the panel must not raise an error prompt while merely displaying. An empty note hides the label.

Some supporting pieces need to change too. CharForMessage in the encoder helpers now has to convert a non-ASCII byte from Windows-1252, so a reason quoting an accented character shows correctly. WeightedDigitSum can switch to the shared IsDigit. The header needs a QLabel forward declaration and the private ShowEncoded declaration.

The panel test should type into E_Barcode and press Return, then check that the item keeps the typed text and that the label text and visibility match. Cases: a short EAN-13 padded to "Encoded as 0000040063812"; an overlong one cut to "Encoded as 0063813339392"; a wrong check digit giving "Check digit 9 where 1 is right"; a correct one hiding the label; Code 39 "item-42" becoming "-42"; and Code 128 B turning "Crème brûlée" into spaces where the accents were. The last case needs the test's Keys helper to send Latin-1 characters as real key events, not through keyClicks. The test should also confirm that no error prompts appear.